The rule that orders pins the way their devices are listed is written twice: once in the layout-role code and once in the device listing code. If one copy changes, layout reference pins and device order drift apart. The two should share a single definition so they always agree.

Right now LayoutRoles has its own `pinOrder`. It builds a tuple from the pin config in use: association, with 0 mapped to 16 so reserved pins sort last, then sequence, then nid. `referencePins` uses it with `min_element` to pick the first pin for each vote. The device-listing code has a copy of the same function, differing only in how it names `pinConfigInUse`, which feeds its `stable_sort`. The copies are identical today, but nothing keeps them identical. I'll move the rule into the codec pin-roles helpers as a single declared function, `codec::devicePinOrder`, next to `pinConfigInUse`. It will return a concrete `std::tuple<unsigned, unsigned, NodeId>` instead of `auto`, so it can live in a header. Both callers then use it.

The local `<tuple>` includes go away from both files, and the header picks up `<tuple>`. One thing needs a look. The old tuple mixed the literal 16, an int, with the field types. The new one uses `16u`, so I should check that `association` and `sequence` convert to `unsigned` cleanly.

Like the old helper, the new one dereferences `pinConfigInUse` without checking it. Callers must still pass only pins that have a config.

A test should pin down the ordering:
- association 0 comes after 15;
- ties are broken by sequence, then by nid;
- `referencePins` picks the same first pin that the device list puts first.